When the UI language is switched live, the Edit menu item Undo can show the wrong text in languages where Undo and the dialogs' Cancel/dismiss button translate to the same string. The switch can't tell which source a shared text came from, so menu and dialog labels should retranslate correctly regardless of such collisions.

Right now MakeMainMenuSpec builds each menu entry from only the localized text, an action and an accelerator, and the Edit title is just OstLocalized("编辑"). On a live language switch, whatever retranslates the menu has only the current translated string. When two sources share a translation it picks the one that sorts first. The feedback form works around this by using "放弃" for the dismiss button so that Undo's "撤销" wins. That is fragile: any new collision or reordering breaks it, and it forces an odd source string on the button.

Instead of leaning on sort order, I'll carry the untranslated source with each item. A small local Item helper takes the source once, calls OstLocalized on it, and stores the source alongside. The Edit title gets its source "编辑" too. MenuItemSpec and MainMenuSpec need the extra field, and the dialog texts get sources for Open, Save and Cancel, so Cancel can go back to "取消". The live-switch code then probably needs to retranslate from stored sources rather than reverse-mapping text. A test should switch between languages where Undo and Cancel collide and check that both labels come out right.